Wizard pages open with the keyboard focus on a button, not on their first field, so the user has to tab into the form before typing. Also, when the first page hides "Indietro" itself, showing the page makes the button visible again. A page should open on its first editable field unless it already put focus inside its body, and a hidden "Indietro" should stay hidden.

Today FormActivate only fixes the tab order of the three buttons on the first activation: Avanti, then Indietro, then Esci. It never decides where focus starts, so it probably lands on whichever button Qt picks. showEvent calls setVisible(!ModificaDaLista) on btIndietro. That shows the button on every non-list page and undoes a page that hid it. My fix is to only hide it when ModificaDaLista is set and otherwise leave its visibility to the page.

For the focus, after setting the tab order I check whether focusWidget() is already inside Corpo(). If it is, the page chose its own focus and I keep it. If not, I walk the focus chain starting from Corpo() and stop when it comes back to Corpo(). The first descendant that accepts Tab focus, is enabled and is visible to the dialog gets focus with TabFocusReason. Using the focus chain rather than the child order means the page's own tab order decides which field is first. The visibility check skips hidden fields. A test should build a page with btIndietro hidden, show it, and check that the first field has focus and that the button is still hidden.